Looking up a page number by identifier in the page table costs more than it should. Each probe fetches the stored identifier text and compares it against the one being searched for, even when the two plainly cannot be equal. Each time the table grows, every stored identifier is fetched and hashed again just to find its new slot. For large sets of identifiers, with many lookups and repeated growth, this extra text access adds up. Lookups and insertions should give exactly the same results as now, but with less work spent on text.

PageTable is an open-addressed table of uint32 page numbers with linear probing. The slot count is a power of two, starting at 1024 and doubling when the table would pass three-quarters full. Find hashes the id and walks slots until it reaches kNone. At every occupied slot it calls m_ids.Get(page) and compares the whole string. Place likewise calls Hash(m_ids.Get(page)) to choose a starting slot, and Grow calls Place for every old entry. So each growth reads and rehashes every identifier in the store, and each probe that passes over an unrelated occupied slot still reaches into the TextStore and compares text.

My fix is to keep the hash beside the page number in each slot. Find then checks the stored hash first and touches the text only when the hashes agree. Grow reuses the stored hash and never looks at the text again. I'll store the hash as a uint32_t so a slot grows only to eight bytes instead of to sixteen with a size_t. Hash casts the std::hash result down to 32 bits and is used for both the probe start and the comparison, so inserts and lookups agree. The lost high bits mean slightly more false hash matches, but the text comparison still decides, so results stay correct. Indexing uses only hash & mask, and because the mask stays well under 32 bits at realistic sizes, the truncation should not change how entries spread out. I'd rather do this than keep a separate parallel array of hashes, because one struct keeps the page and its hash on the same cache line during a probe.

An empty slot is still marked by page == kNone, and a default Slot gets that value, so m_slots.assign can fill new storage with Slot{}. A stored hash of 0 is therefore a legitimate value and is never used to mean "empty". The empty-table early return in Find stays as it is.

Tests should cover inserting enough ids to force several growths and then finding every one of them. They should also check that missing ids return kNone, and that distinct ids whose hashes collide, or whose 32-bit hashes collide, still resolve to their own pages.